Two ways of embedding the saver in another program do not work yet. The `/p ID` preview only prints "there is no preview in this version" and exits with an error, so a settings panel that asks for a preview gets nothing. There is also no way to run the scene as an XScreenSaver hack. The daemon starts hacks with `-root` or `-window-id ID` and passes its window in `$XSCREENSAVER_WINDOW`. I want `/p ID` to show a still preview inside the given window, and `--root`/`--window-id` (and their one-dash forms) to draw the live scene into a window the caller owns.

Today `main` parses everything through the single `OptionTable`. `--render` and `--bench` go to the offscreen path, and anything else falls to `RunDesktopMode` with the leftover Windows-style switches. Its `RunMode::Preview` case is a dead end: it prints that there is no preview and returns 1. Nothing lets the scene draw into a window that another program created. That is exactly what XScreenSaver expects of a hack, so the program cannot be used there at all.

For the preview I keep the existing switch path and replace the dead end with a call to `RunPreview(app, startup.display.get())`. That function loads the build's preview PNG and opens a picture window inside `app.parentWindow`. It then waits until the parent goes away or a stop signal arrives. The platform layer needs `OpenPictureWindow`, and the resources code needs `ReadPng`, to back this.

The hack mode is not a `RunMode`. Those come from `/s`, `/c` and `/p`, and XScreenSaver speaks in long options. So I add `--root` and `--window-id` to the same table, which also puts them in the help, and give them their own branch in `main` after the headless one. Stray switches alongside them are a usage error, as they already are for headless runs.

XScreenSaver passes `-root` and `-window-id` with one dash. Rather than duplicate table entries, I rewrite those exact argv strings to the two-dash forms before parsing. They point at static buffers, since the parser only reads them. The usage text gets a line for the new form.

In `RunInForeignWindow`, an explicit window id wins. With only `--root` I read `XSCREENSAVER_WINDOW`. If it is set but unparsable I report it as a usage error naming the value. If it is unset or empty I fall back to `kRootWindow`, which is 0 and which the display backend is to treat as the desktop root. That reuse has a quirk: `windowId == 0` also means "not given". A literal `--window-id 0` would therefore skip hack mode entirely, so whether `ParseWindowId` accepts 0 still needs a look. After that I run `InitApp` with the data folder and honour the fps override. I fail early with a clear message when there is no display, or when `ArchiveOpens` rejects the archive. This avoids a half-started run inside someone else's window. Finally I hand off to `RunHosted` with the verbose flag and the process start time.

The hosted loop lives elsewhere and needs more platform support. It needs `OpenForeignWindow`, which never moves, resizes or takes input from the window. It needs `CurrentSize` to follow resizes and notice when the window is destroyed. It needs `ResizeView` to refresh the viewport, the frustum and the stored width and height. Tests should pin down several things:
- the one-dash rewrite, and that unrelated arguments are left alone;
- decimal and 0x window ids;
- the environment cases: set and valid, set and invalid, empty, and unset;
- that `--window-id` wins over `--root`;
- that extra switches are rejected;
- that `/p` without a display or parent number returns 1 with the error message rather than the old one.